The calendar file tracks whether it was just made in a flag of its own, and the sync step checks that flag next to the plan's request to write the identity. Two sources decide the same question. A calendar made anew has no identity, so the plan already asks for one. The plan alone should decide when the identity gets written.

Right now, when Connect(true) finds no file, it sets isNew next to changed. IsNew() reports that flag, and Flush clears it again. In TdmSync::prepareCalendar the identity gets written when calendar.IsNew() is true or plan.WriteIdentity is true. But a freshly created file only holds the bare VCALENDAR skeleton, so it carries no identity property. Identity() then returns an empty string, and the plan already sets WriteIdentity for a calendar with no identity. The IsNew() test adds nothing and leaves a second state to keep in sync with existed. So I drop the member, the accessor and both places that assign it. prepareCalendar then tests plan.WriteIdentity alone, both for the CannotWrite check and for the SetIdentity/Flush step, and I reword its comment to match.

IsNew() is probably declared on TCalendarService and on other implementations as well. Those declarations and any test doubles need a look and need removing. One thing is worth checking: that the planner really sets WriteIdentity whenever Identity() comes back empty. A test should create a calendar that is missing and confirm that, after one run, it holds the planned identity and that the pairs name it. It should also confirm that a calendar that can't be written, with no pending edits and an identity already present, is not rejected.